When the GUI bench drives the monitor window through a burst of events, its report gives only the single largest UI event-loop delay. That number alone does not tell us whether one stall happened at startup or the UI stuttered throughout, and it does not show how much CPU the burst cost or whether that cost sat on the UI thread. Without that, a bad loop-delay figure cannot be explained or fixed. The bench should also report when the worst delay happened, how often delays were large, and the process and UI-thread CPU spent during the burst.

Today `LoopDelayProbe` runs a 10 ms `QTimer` on the UI thread. On each timeout it measures lateness against its `QElapsedTimer` and keeps only the running maximum in `m_maxMs`. `Run` starts the probe together with `sinceStart`, sends SIGUSR1 to the simulator, waits for the rows, stops the probe and reports `max_loop_delay_ms`. Apart from peak RSS, `CpuSeconds()` is the only other resource figure, and it reads `getrusage(RUSAGE_SELF)`, so it mixes the listener's work with the UI thread's work.

I need to know where the maximum sits in time and how spread out the lateness is. I'll add a second `QElapsedTimer`, `m_since`, started in `Start()` beside `m_clock`. When a new maximum is recorded, the probe saves the elapsed seconds at that point as `m_maxAtS`, the moment that delay ended, measured from the probe's start. I'll count ticks later than 50 ms in `m_over50`. For digging in by hand, setting the `VESK_BENCH_DEBUG` environment variable prints every delay over 20 ms with its time to stderr. It stays off by default so the normal report output is unchanged. A histogram or a full list of delays is also possible, but a time and a count are enough to tell one startup stall from steady stutter. They also fit as plain numbers in the existing `Report` key/value output, which the desktop bench runner folds into the delay figure's description.

For CPU, I'll take `CpuSeconds()` and a new thread-CPU reading just before `sinceStart.start()`, and report the differences after `probe.Stop()` as `burst_cpu_s` and `burst_ui_cpu_s`. The thread figure uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `Run` executes on the UI thread, so that clock charges only the UI thread's time. That requires `<time.h>`. Comparing the two figures shows whether the row work lands on the UI thread.

Edge cases: if no tick is ever late, `m_maxMs` stays 0 and `m_maxAtS` stays 0, which reads sensibly. The lateness can be slightly negative, so the strict comparisons are fine. The CPU deltas cover the same window that the loop-delay figures cover, which is the row wait. `max_loop_delay_at_s` and `loop_delays_over_50ms` are reported next to `max_loop_delay_ms`. The runner reads them with `value_or(0)`, so older outputs that lack them still format.

This is measurement only, so no test pins the bench numbers themselves. The real behaviour behind them is whether a back-to-back burst at the line rate still yields every row, in order, with the right texts. A monitor-window test for that makes sense: signal the simulator, wait for all 2000 rows, stop, and check that they alternate Start and Error with the expected payloads. The test harness needs a way to send that signal to the child process.